A member of the project group who exports the EDS file with the write-eds tool can be killed partway through. Today nothing checks, at the level of the real tool, what that leaves behind. We want this pinned down. The file's old contents must survive whole in a copy next to it. The file's owner, other group members and daemon must be able to read that copy, but not an outsider. The owner's next export must then write the file whole again, leave nothing else in the folder, and keep the file's owner and group.

The existing tests for killed saves work on the library. Tests like ASaveKilledAtEachStepLeavesOneVersionWhole run the writer in a child through TWriterAtRename and stop it at a named step via InPlaceStepHook. That covers the writer's logic, but not the installed write-eds tool running as a separate user under its own prefix. A hook cannot reach into that process, so I need another way to kill it at a known point.

I'll run the member's export under strace. I use -P on the EDS path and inject SIGKILL at the first ftruncate. The in-place write goes over the start of the file and only then cuts it to length, so a kill at the cut leaves the file at its old size with changed contents. To make that visible, I build old contents of at least 300000 bytes of "LineN=old" lines. The fixture project's export should be shorter, so the cut is still needed. Then I assert the file differs from the old contents but keeps the same size. If strace is missing or the test is not root, I skip, because the test must hand files to uid 1, 65534 and others. The command is prefixed with No_Leak_Check, probably because the traced, killed process cannot report cleanly.

After the kill, the folder must hold exactly two entries. The second entry must start with "w.eds.old-" and hold the old bytes exactly. Its readability is the point of the test. Readable_As should succeed for uid 1 without group 50, which is the file's owner. It should succeed for 12345 with group 50, another member. It should fail for 23456, an outsider. This checks that the copy is neither left private to the member who was killed nor opened to everyone.

Then the owner runs the same export. It must exit 0, and the file must start with "[FileInfo]". The folder must hold only "w.eds", so the copy is cleaned up, and stat must still report uid 1 and gid 50. The folder itself is root-owned, group 50 and mode 0775, and the file is 0660 and owned by 1:50. This matches the setup the member tests use: a group-writable folder and a file owned by someone other than the saver.

On the edges: I assume Entries returns sorted names, so "w.eds" comes before its copy. The ASSERT on the count protects the indexing. The strace inject fires on ftruncate of that path only, so an unrelated ftruncate elsewhere does not trigger it. Separately, the child lambdas that become a user and write are now repeated across several library tests. Folding them into one shared helper keeps those tests readable. This test itself does not need that helper.